Test code currently writes straight into the public data members of profilTravail and of its study. It reaches into trace, elevationProjet, pointsCotes, surfaces, paramsVoirie, affectations and ptravCalcules directly. The profile's state is now reached through accessors instead, so these fixtures no longer match that interface. The calcul test fixture should build its profiles through the profile's and study's accessors, separating reads from writes. What it builds must not change: the same alignment, terrain, project line, stations, fill/cut surfaces and stored road results.

The fixture's profil helper does several things. It adds a straight alignment element from 0 to 100, adds the terrain elevation through ajouterElevationTn, and inserts a flat project segment at 102. It places six stations every 20 units. It then adds the "Remblai" and "Deblai" elements to etude(p).surfaces. routeCalculee adds a default paramsPtravRoute, assigns it at 0 to kIdModeleRoutes, runs calculerVoirie, and swaps the result into etude(p).ptravCalcules. Every one of these writes except the ajouterElevationTn call goes through a bare member. That only works while the members stay public, and the profile and study classes are moving away from that.

I am going to swap each direct write for the matching mutating accessor. That means modifierTrace(), modifierPointsCotes(), modifierSurfaces(), modifierParamsVoirie(), modifierAffectations() and modifierPtravCalcules(). modifierElevationProjet() returns a pointer, so those calls need -> rather than a dot. Where code only reads, the helpers elsewhere use getTrace() and getPtravCalcules(), and I'll keep that split. I could make everything go through the modifier forms, but that would muddy which calls are meant to change state. I also thought about keeping the public members and adding accessors on top. That would give two paths to the same state, so I'm not doing it. ajouterElevationTn already takes a terrain model, so that call stays as it is.

The same conversion is needed in the benchmark, in the curve-reading test fixture, and in the shared remplirProfilRoute helper. Behaviour should not change at all. The existing tests are the check: the area comparisons in verifierAires and the road calculation assertion should still pass as before.